Our recorder's files are still judged by loose checks. Today the tests only exercise steady cameras and one that slows down. Cameras that speed up, stall, are paused, or run at low rates that are not whole numbers are never tested. A file should state the rate it holds from its start. A plain ffmpeg conversion should keep every frame, and a plain decode should read it without complaint. Key frames should come about every 50 frames at the rate held. No picture should soak up the bits of a gap. The end-of-recording counts should include frames lost when writing fails, and count exactly the frames the file holds.

Right now `CameraFramesKeptEveryNthCarryTheConstantBitRate` runs three cases over a fixed eight seconds: NV12 and YUYV at 30 fps kept every third or second frame, and one camera that drops from 30 to 15 halfway. It expects the file's frame count to equal the frames the recorder accepted. It allows the duration to be off by one frame at the later rate. It checks every second against 12 Mbit/s with the plain `secondsOffTheBitRate(path)`, and it compares the stated rate only when the camera is steady. It expects six end counts, the first equal to `kept`. None of this would catch a file that states the wrong rate, places key frames badly, or stuffs a long gap's bits into the picture before it.

I want the case table to carry more: a stall start and length, a per-case length in seconds, and the times where key frames are expected. The new cases are a told 2.5 fps camera rising to 10, a 2 s stall, a 3 s pause, and a 2 s stall just before the last frame. I also add 7 fps kept every second or every third frame, which gives 3.5 and 2.33 frames a second. The loop skips sending while inside the stall. `sent` now increments only for frames actually handed to `pushFrame`, so the end counts still add up to what was sent.

Several judgements have to bend. A camera that gets faster can lose one frame while the recorder finds its new rate, so the frame count lies between `kept` minus one and `kept`. The count is only allowed to drop in that case. For bit rate, a fixed 12 Mbit/s per second makes no sense when seconds hold different numbers of frames. So I use the overload of `secondsOffTheBitRate` that takes a per-second rate. It returns zero, meaning "don't judge", for the second the rate changes in and for seconds a gap cuts into. The 13.2 Mbit ceiling per second applies only where the held rate is whole and at least five. Apart from key frames, no picture may be three times its share of 12 Mbit/s at the lower of the two rates; that is what catches gap bits landing on one picture.

For the stated rate, steady cases must match the held rate both on average and as stated. They must also survive a plain conversion with every frame kept. Changing cases must state the rate at their start. Decode errors are checked unless the camera speeds up. Key frames are compared to the expected times, allowing up to half a frame at the lower rate on either side of a point half a frame after the time. A key frame is the first frame at or after its time, which can be up to a frame late.

The end of the recording now reports seven counts, with the new one for frames lost when writing failed. The first count must equal the frames the file actually holds, not the frames accepted. `FullDiskEndsTheRecordingWithAPlayableFile` should read the child's stderr and pin exactly that. I also tighten `KeepsOneFrameATickByCaptureTime` to check the stated rate, a clean decode, and a conversion that keeps every frame.

Outside this file, the probe helpers gain per-second frame counts, key frame times, conversion counting, and the rate-aware bit check. The UVC and network recording tests must expect seven counts and the extended "lost when writing failed" message. The recorder itself still needs a look, to confirm it states its starting rate and spaces key frames this way.